Today the server link waits for quiet in one fixed step only: the quiet gap plus a one-second hold. The message cutter now asks for longer waits, such as a ten-second wait for the rest of a split message, so those readings never settle. Whole messages from the cutter also go through the same fit check as any raw message. The link should follow each wait the cutter asks for, report the new kinds of skip clearly, and dispatch the cutter's whole messages directly.

Right now tmrQuietHold_Timer always calls settleQuiet with QuietGapMs + HoldMs. settleQuiet takes an int and turns the hold on only when nextQuietStep() is beyond that sum. Since the hold's interval never changes, the cutter can't be told it has been quiet for longer than one hold. A ten-second split wait would never be reached. I'll keep a quietTold_ member, an std::int64_t, holding the quiet time last reported to the cutter. OnDataArrived resets it to zero. When the hold fires it reports quietTold_ plus the hold's current interval. settleQuiet then sets the interval to next minus quietMs and re-arms the hold. That way one timer steps through every stage, and I don't need a second timer for the split wait. quietMs becomes int64 so the running sums don't overflow.

I'll add dispatchWhole. Messages from the cutter skip serverMessageFits, because they are already known good. DispatchMessage keeps its check and then forwards to dispatchWhole. logSkips has to switch on Skip::Why, which covers refused values, unasked account results and bytes that began no message. The tests should pin down random hostile streams with pauses of up to five seconds: exact output, and nothing still held once the stream is quiet.